When the filter or post-step combo is extended with a clause from the menu, the clause is glued onto whatever the user has typed. Sometimes that text ends with something still open: an unclosed string, character, bracketed name, block comment or parenthesis. The clause then lands inside it, and a later quote, bracket, "*/" or ")" can close around it, so the query silently means something else. In that case the merge should be refused. The view should say what is left open and keep the user's text unchanged.

Right now merge_filter and merge_post only return a string. For and_/or_ (and always for append_cell) merge_filter copies the current text, adds a line break if it ends in a line comment, then adds " && " or " || " when the text is not empty, and then the clause. merge_post with append does much the same, but it adds either the line break or, when the text is not empty, a blank, never both. Neither function checks whether the current text leaves a token or a parenthesis open, so the clause is read into it. Line comments are already handled by the line break. The other open cases cannot be fixed the same way, because no separator ends an open string or comment. Guessing a closer would rewrite what the user typed. So refusing is the honest outcome.

I'll return a small result, merged, that carries the text plus an open_part. When open_at_end(current) reports anything other than none, the result has empty text and that open part, so the caller can explain the refusal. That check only applies when joining: replace, no mode and this_cell still return the clause, and so does an empty current text. An empty text can't be open, so handling it early also lets me drop the inner emptiness checks. The header needs the sql_quote declarations, and every caller and test has to switch to .text. Tests should pin down that a refusal gives no text and reports exactly what open_at_end says, and that refusals happen only then. The UI caller still needs a look so it shows the message and leaves the combo as it is.